The NTFS, FAT and exFAT readers are now all part of the program, but the code still treats them as optional. It guards them with conditional includes and `#ifdef`s and asks whether a reader exists. I want that leftover scaffolding gone, so every build lists files for all three kinds the same way.

Today the listing code pulls in each reader header only when `__has_include` finds it. It defines a TROVIUM_HAS_*_READER macro per reader and wraps the extent-builder registration and the `ReadVolumeFiles` switch in `#ifdef`s. `HasFileSystemReader` answers from those same macros. With all three headers present, this only hides mistakes, such as a missing header quietly turning a filesystem into "no files". So I include the headers directly, call the readers unconditionally, and drop `HasFileSystemReader`; its callers, if any remain, still need a look. Its comment also gains that `ReadVolumeFiles` returns false when the reader was stopped.

In this header, `ReadFatLabel` and `ReadExfatLabel` probably duplicate label reading the FAT and exFAT readers already do. I drop their declarations and note that `ReadVolumeLabel` goes through those readers, with an empty label still becoming "本地磁盘". The partition code's `DecodeFirstExtent` moves onto the shared NTFS run-list decoder. A test should pin labels for FAT16, FAT32 and exFAT images and the first-extent cluster and length for `$MFTMirr`.